Our Qt test data functions spell out every column with QTest::addColumn and every row as a chain of QTest::newRow with the << operator. The chains get wrapped and reflowed across several lines, which makes tables with long values hard to read and easy to misalign. I want each data row to fit on one readable line, in the same compact style across the test files.

In messageIsAModalBoxCaptionedWithTheTitle_data, the columns "message" and "shown" are declared one by one, and each row is a newRow followed by << values. The "long, cut before a whole emoji" row already runs over two lines, and the same kind of wrapping shows up in the password and session tests. I'm adding a shared header, DataRows.h, with an addColumns<Types...>({names}) helper and a variadic addRow(name, values...). Each data function then reads as one declaration plus one call per row. A shared header is better than per-file lambdas or macros because several test files need the same thing.

The main edge case is argument types. The session and presenter tables pass narrow string literals for QString columns. So addRow probably has to convert or forward each value into the type QTest expects, or QFETCH fails the type check at run time. I'll keep that in mind when writing the helper and check it against each column. Columns that carry a comment, like "start" or "content", can stay as plain QTest::addColumn calls. Every row name and value in this file stays as it is, including the 1999/2000-character cases and the ellipsis. The tests pass when all existing rows still fetch and compare exactly as before.